The histogram in the spectrum window draws its bars at the chart's default width. They should be thin, about 5 % of a bin wide, which is how the spectrum is meant to look. The window's first-display test should check this so the width does not slip back.

In BuildControls, TForm2 adds Series1 to Chart2 as a bar series with kBarGreen and never sets a width, so the bars come out at whatever the chart wrapper defaults to. The wanted width is 5 % of a bin. I will keep it in a file-local constant, kBarWidth = 0.05, and apply it through the series accessor, Chart2->SeriesAt(Series1).SetBarWidth, right after the series is created. That keeps it next to the colour choice, and it is set once instead of on every redraw. Series2, the red line, does not need a width. The "fit" layer above "main" does not change.

The test goes in FirstDisplayIsChannel1OfRecord0Bins1To225WhateverChan. It calls Chart2->Sync() so the wrapper has pushed its state into QCustomPlot. Then it walks every plottable and checks that each QCPBars has a width of 0.05, to within four ULPs. It also requires at least one bar plottable, so an empty chart cannot pass by having nothing to check.